When the user ticks an application that is not running and asks to move it to the trash, something can replace it with a symbolic link before the move happens. That link may point at a different application that is running. Today the move may follow the link, treat the target as the ticked application, quit it and move it. The user never chose that program.

When the ticked path is now a link, the move should fail for that item. The running application must keep running, and the link must stay where it is. This should hold for both .app bundles and AppImages.

The move takes the paths the user ticked along with an AsListed snapshot of the roots and of the InstalledApp entries the user ticked. For each entry, the snapshot records whether the application was running. The danger is the gap between scanning and moving. If the ticked path becomes a symlink, any check that resolves paths (running-process detection, bundle inspection, the trash call) probably ends up at the link's target. Busy would then be judged as if it were Idle, and Busy is exactly the program that is running. The move would quit it and then trash either the link or the target, and neither is what the user asked for.

I want the move to look at what sits at the listed path without following links. If the item there is a symlink, or is no longer the same file or bundle the scan recorded, the move refuses that item before it does anything to processes. This fits better than a second running check on the resolved target. That check would still quit the wrong program or move the wrong files. The user's consent covered the listed item, not whatever a link now points to. I still need to look at where moveToTrash compares the current state against AsListed. The link check probably belongs there, before any quit logic runs, and it must apply to both the bundle path and the AppImage path.

Edge cases: a bundle is a directory, so the replacement means removing the directory recursively and putting a link to another bundle in its place. An AppImage is a single file, so its link points at another file. A link to something that is not running should be refused too, because the check concerns identity, not running state.

The test runs as two data rows, bundle and AppImage. It starts the Busy executable, confirms through the scan that Idle is listed and not running, and then swaps Idle for a link to Busy. It expects results.first().ok to be false. After a short wait, the child must still be running, the ticked path must still be a symlink, and the executable must still be present. Together these show that nothing was quit and nothing was moved.